Running a timedemo benchmark can end with a score being entered, and today that writes the player's real highscore file. A benchmark run should never touch that file. The score should still appear in the list on screen.

Today insertHighscore reads the score from play, zeroes play.score, and then always calls saveHighscoreEntry on the written highscore file. The comment there says the entry goes into the list as it currently stands in the file, which other games may have changed since this one read it. Under --timedemo the scripted input can reach this path, and so a benchmark rewrites the user's list. I want a flag on AppState that runProgram sets from cl.timedemo, next to frameTiming.enabled. When the flag is set, insertHighscore calls enterInto on the in-memory highscoreTable with the same score and name and returns early.

I don't want to reuse frameTiming.enabled directly. A named app-level flag states the intent, which is to leave the list file alone, and it keeps timing code out of the highscore path. The early return comes after play.score is zeroed, so the reset behaves the same either way. A test should run a timedemo that enters a score. It should check that the list file's bytes are unchanged and that the table on screen contains the entry. It should also confirm that a normal run still saves.